When an animation is turned into a GIF, an entry whose pixels are all opaque can give a different file depending only on whether it is flagged as having alpha. Two sets with identical pixels, one flagged with alpha and one not, should produce byte-identical output. The frame-to-frame optimisation must also survive: where a later frame leaves a region unchanged, that region should use the transparent index. After reading the file back, those pixels should still come out opaque. Output that depends on a flag rather than on content is surprising and makes results hard to reproduce.

As I understand the writer, an opaque entry the size of the logical screen is encoded straight from the entry. An entry that reports alpha is first composed into a picture of its own and then encoded. These two routes should agree whenever every alpha byte is 255, but the flag alone seems to steer the entry down a different path. The likely symptoms are a different palette, different handling of the transparent slot, or a different choice of which pixels count as unchanged from the previous frame. I still need to walk both paths and find exactly where they diverge.

My preference is to decide from content, not from the flag. If the composed picture is fully opaque, it should be treated just like an opaque entry, or both routes should share the same palette-building and diffing step. A blanket rule such as "the alpha flag means transparency is needed" is the wrong fix, because it keeps output tied to metadata. I also have to keep the optimisation where a later frame's unchanged pixels become transparent, so that reserving a transparent index happens the same way in both cases.

For the test I will build a deterministic animation of four frames, 23 by 17 pixels, in many colours. It uses a fixed linear congruential generator so both sets get identical pixels. Rows 5 through 10 are copied from the previous frame, and the only difference between the two sets is setHasAlpha. The test then asserts several things. Both written files are equal. Frame 0 has no transparent index (-1). Frames 1 to 3 use index 255. A decoded pixel in the unchanged band, row 7, keeps alpha 255, which shows the composited frame stays opaque.